The tab control, toolbar and list view each carry their own copy of the same window plumbing. Each has a per-window object made when the window is created and freed after it is destroyed, a one-time class registration, and a check for whether the control still exists after notifying its parent. The copies are identical except for the type, so every fix or new control means repeating it. The common controls should share one implementation of this plumbing, behave exactly as they do today, and keep the after-notification existence check they rely on.

Today TabControl, ToolbarWindow and ListView each follow the same pattern, spread across a static Register, a static Proc and file-local helpers. There is an Instances map from HWND to the object, heap-allocated and never freed, so it survives static destruction. The class is registered once behind a static flag with the given style and the class's Proc. In Proc, a window with no object falls to DefWindowProcA unless the message is WM_NCCREATE, which creates the object. WM_NCDESTROY erases and deletes the object and then defers to DefWindowProcA. Everything else goes to Handle. Each file also has an Alive(hwnd) that looks the handle up in the map, because a parent may destroy the control while it is handling a notification.

I'll move this into a class template in the shared control helpers header, parameterised on the object type. It exposes Register(className, classStyle) and Alive, and keeps the map and the procedure private. A template rather than a common base class with virtual Handle fits how the code already works. Each type still has a constructor taking the HWND and a Handle member. The static registration flag and the map become per type through instantiation, so the three classes stay separate as before. Each Register becomes a one-line forward, and the Alive calls name the template's version.

Because Proc is private and calls T's constructor and Handle, I still need to check how each class declares those members. If they are private, the template has to be made a friend. The old static Proc declarations in the class headers should probably go as well. The now-orphaned Alive comment in the list view file needs removing too. A test should confirm that objects are created on WM_NCCREATE and freed after WM_NCDESTROY. It should also check that destroying the control inside a notification handler makes Alive return false, so Select or MouseDown bail out without touching freed state.